The trace panes' pop-up menu needs coverage at the edges of the grid. Frozen, Clear Screen and Stop LE on a pane should act on that pane's LE only, but nothing checks this for the first and last LE. A press near the edge of the drawn area could pick the wrong pane, or an index off by one could reach a neighbour. This should be pinned for LE1 and LE8, with each pressed at its pane's far corner, so that the boundary cases cannot regress unnoticed.

Picture13_MouseDown takes a press in twips and sets M1.LEEcran to the pane it falls in. The menu's Frozen, Clear Screen and Stop LE entries then act on that LE's slot in M1.TraceFigee, M1.PosTrace and M1.CdeMarcheLE. The existing tests probably exercise panes in the middle of the grid, where an off-by-one in the hit test or in an index is easy to miss. The corners are where such mistakes show: a press at (10, 10) must land on LE1, and one at (9330, 4200) must still land on LE8 rather than falling outside the grid or wrapping.

I'm adding a data-driven slot that crosses the two panes with the three items, six rows in all, each built on a fresh TraceFixture. That is simpler than six hand-written tests. Before the press, every LE gets PosTrace 50 and a running command of 1, so each row can compare the acted-on LE with an untouched one. I use the opposite LE (7 − le) as the witness because it is the far end of the same index range.

Each row first checks that the press chose the right LE. Then it checks one item's effect:
- Frozen sets TraceFigee to 1 for that LE and leaves the other at 0.
- Clear Screen resets that LE's PosTrace to 1 and leaves the other at 50. It must also repaint only that pane: a point inside it, offset from its origin in panes::panneauTrace, should read kDarkBlueFill, while the same offset in the other pane stays black.
- Stop LE moves CdeMarcheLE to 2 for that LE and leaves the other at 1.

The pixel check also needs a look at whether panneauTrace's false argument matches the layout the fixture draws.